The brush library memory tests write their collection files under a shared temp path with fixed names, such as "brush_library_memory_check.tfxset". Nothing removes those files afterwards, and each is as large as the case it exercises. Two runs on the same machine can also write to the same file. The pipe tests call gtest's internal CaptureStderr and GetCapturedStderr by hand, in pairs, the same way other test files do. Each test should get its own directory that is cleaned up when the test ends. Stderr capture should be written the same way across the test suites, so a forgotten end call cannot leave stderr redirected.

Right now these memory tests build paths as testing::TempDir() plus a hard-coded file name. They write a tfxset there and read it back through BrushLibrary. Nothing deletes the files. Some are meant to be large: the brushes file sits at kMaxBrushes, and the dearest file sits near kMaxMemoryBytes, 1 << 30. So they stay in the temp directory after every run. Two copies of the suite running at once would also write to the same names. The two pipe tests wrap lib.load_bin in CaptureStderr, then the EXPECT, then GetCapturedStderr, and drop the captured text.

The stroke library tests already have what I need. They have a scratchDir class and stdoutOf/stderrOf helpers. scratchDir gives a fresh per-test directory named after the pid, suite and test, and removes it in the destructor. I'll move those into shared headers one level up, so the brush, modeler, file panel and set-load tests can include them too. Copying the class into this file would be the quick fix, but then there would be two copies to keep in sync. The death-test handling in scratchDir is subtle. It names the directory after the parent pid when running as a death-test child, because that child exits without running destructors. That logic should exist in exactly one place.

Each test gets its own const scratchDir. The file names become short ("collection.tfxset", "brushes.tfxset", "long_id.tfxset", "dearest.tfxset"), because the directory now does the job of keeping them apart. The object has to outlive every use of the path. Declaring it at the top of the test body does that, even when an ASSERT returns early. In the test that refuses an over-long ID, the file is written raw through BinaryWriter. It simply ends up in the scratch directory like the others.

For the pipe tests, stderrOf with a lambda that captures by reference keeps the EXPECT inside the capture, as before. The captured text is still thrown away, so the behaviour stays the same. The lambda runs inside peakGrowth's callback, so the measured allocation now also includes the small std::function-free template call. That should add nothing to the heap. Still, the growth bounds are worth a look, since the capture string itself is built inside the measured region, just as it was before. The set-load test needs stdout and stderr open across a longer span than one call. So it probably wants a scoped capture object rather than stderrOf. That belongs in the shared capture header.

The tests already state what matters: files are read within the bound, and pipe errors name the right cause. What I need to check is that the memory tests still pass with the new paths, and that the temp directory is empty after a run. The death-test behaviour of scratchDir should keep working once it has moved.